A long batch conversion can only run on to the end or be stopped. The user cannot hold it for a while and carry on later. The window should offer Pause while a batch runs and Resume while it is paused, with the same command on Ctrl+P. The elapsed clock should hold while paused. Also, choosing a profile should find the user's own profiles as well as the shipped ones.

BatchDriver starts and stops the engine, and SetBusyState swaps the Start and Stop buttons and enables tbtnStop only while busy. Nothing lets the user hold a running batch, although the engine can report a Paused state. I'm adding PauseResume, which resumes when the engine is paused and pauses it otherwise. One ShowPauseState routine then sets the picture buttons and the action. I call it from Start, Stop, PauseResume and SetBusyState, so the look can't drift from the engine's state, which is easier than scattering setVisible calls. The action is enabled only while busy and either running or paused. A batch that is stopping must not offer Pause, and a not-busy driver must never look paused. The text flips between "Pause" and "Resume". After a toggle I call Tick straight away when busy, so the clock shows the held time at once and not a tick later.

The form now has a UserProfileFolder next to the shipped ProfileFolder. BuildOptions must resolve the chosen profile through ProfilePathIn with both folders, or user profiles would not be found. The window still needs the imgPause and imgResume buttons and the tbtnPause action wired up, plus the tbtnPauseClick slot. Tests should pin down the button and action states across start, pause, resume and stop. They should check that the child process is really stopped while paused. They should also cover closing the window while paused, which should end the batch.